Callers that work with RSA keys in the old RSAREF style have nothing in this module to read a stored key object into the fixed-size public and private key records. The module can only hand out an OpenSSL key. Those records need to be available. Each number should be big-endian and right-aligned in its field, led by zero bytes. A missing value and a value too large for its field should give different errors. The caller's record should change only on success, and the private record should be wiped when it goes. Without this, that code path cannot use keys held in the object store.

Today the only way to get an RSA key out of an object is OBJECT_PublicKeyFromObjectRSA, which builds an OpenSSL key through param_build. The RSAREF-shaped callers want plain byte arrays instead. The modulus and exponents go in fields of MAX_RSA_MODULUS_LEN (128). The primes, prime exponents and coefficient go in fields of MAX_RSA_PRIME_LEN (64). So I need readers that copy attribute bytes straight into those records. Building an OpenSSL key first would mean converting back out of BIGNUMs for no gain. The attributes already hold big-endian bytes, so copying them directly is simpler and avoids an extra allocation.

The core is one small routine. It gets the attribute bytes through attribute::Bytes and right-aligns them in the field, zero-filling the front. Stored values may carry leading zero bytes, for example a sign byte in front of a full 128-byte modulus. Those bytes should not count against the size, so I strip leading zeros only while the value is still longer than the field. If it is still too long after that, the routine refuses. A value with no bytes at all is treated as missing. The two refusals need different codes: CKR_FUNCTION_FAILED for an absent value and CKR_KEY_SIZE_RANGE for one that does not fit. I keep a separate helper that looks at the attribute again to decide which code applies. That keeps the placing routine a plain bool.

CKA_MODULUS_BITS is a CK_ULONG, but the record keeps a uint32_t. I accept the attribute only when its length is exactly sizeof(CK_ULONG), then store the low 32 bits. Anything else counts as a missing value and gives CKR_FUNCTION_FAILED. The public and private readers differ only in which attributes go into which fields. I'll drive both from an initializer_list of (type, field, size) entries, so the private reader is a table of eight entries rather than eight copies of the same error handling. The handle is checked first, giving CKR_OBJECT_HANDLE_INVALID, then a null key pointer gives CKR_ARGUMENTS_BAD.

The caller's record should change only on success, so each reader fills a local record and copies it out at the end. The public struct can simply be assigned. The private struct has its copy operations deleted and a destructor that runs OPENSSL_cleanse over itself. So I copy the finished local into *key with memcpy, casting through void* to avoid the class-memaccess warning. When the local goes out of scope, including on every early return, its destructor wipes the key material. That destructor belongs in this file next to the readers. The RSAREF interface also expects a key-generation entry point. Key pairs are made by the card here, so that entry point answers CKR_OK and leaves both records untouched, as the header describes. The name spelling follows what callers expect, which is unclear to me.

Besides the header declarations and the new include for initializer_list, nothing else in this file needs to change. OBJECT_PublicKeyFromObjectRSA and the secret-key code stay as they are. Token private keys have no private values in the store, so the private reader is expected to report CKR_FUNCTION_FAILED for them. Existing callers should probably be checked for that.

Tests should cover these points:
- Short values are padded on the left.
- A value with extra leading zeros that fits once they are stripped is accepted.
- A 129-byte nonzero modulus gives CKR_KEY_SIZE_RANGE.
- A missing or empty attribute gives CKR_FUNCTION_FAILED, and so does a CKA_MODULUS_BITS of the wrong length.
- An unknown handle gives CKR_OBJECT_HANDLE_INVALID and a null key gives CKR_ARGUMENTS_BAD.
- A prefilled record stays byte-for-byte unchanged after any failure, including one on the last private field.